The simulated mouse always behaves perfectly, so there is no way to see how the tool copes when the device disappears mid-session or a single transfer fails. Users and testers want a command-line way to make the simulated mouse fail on purpose, counted from the start, for checking error handling.

The shared option table kSharedOptions holds four rows: --simulate with an optional sensor type, --data-dir, --wire-log and --help. Each row carries a name, an argument placeholder and a one-paragraph description, and it presumably drives both help output and parsing. The simulator only picks a sensor type, so every error path in the transfer code goes untested unless real hardware is pulled. I am adding a --simulate-fault row that takes a FAULT argument and implies --simulate, with two forms. unplug-after:N makes the mouse vanish after N transfers, and fail:N fails only transfer N while the others succeed. Both counts run from the start. The array size goes from 4 to 5.

The parser and the simulated device probably still need work. They have to accept these specs, reject a malformed kind or N, turn on simulation when it is off, and keep one transfer counter that both forms read. Tests should pin the exact transfer at which unplugging happens and that fail:N affects only that one transfer. They should also check what happens when --simulate=SENSOR is given as well.